Closing the gap after an insert or paste in a Buzai list walks every row of the list just to renumber the few rows that were moved aside. On large lists and big pastes this is slow. It should touch only the moved rows and keep their order.

Today CloseBuzaiGap takes a Recordset and loops over every row in it, giving firstCode, firstCode + 1, … to those with a negative Code. Its header warns that the set must keep the order the list had before the gap opened. So clsBuzai::EditInsert and the tests pass a Clone of the level's set. The cost therefore grows with the whole list, not with the number of moved rows. The result also depends on the caller handing over the right recordset.

I will have the function open its own query by parent (OyaNo) and kubun for Code < 0, ordered by Code descending. OpenBuzaiGap numbers the moved rows so that -1 was first in the list, and descending order reads them from -1 downward, so the list order is kept. That order no longer depends on the caller, and no Clone is needed.

The signature becomes Database, parent, kubun, firstCode. EditInsert and both tests must change to match.

Edge cases:
- When no rows are negative, nothing is read.
- It still needs a look whether the Recordset behaves as a snapshot while its Code values are rewritten during the loop.

The existing tests should keep pinning two things. The blank rows take 3 and 4 and M3 to M6 follow at 5 to 8. The moved rows never land in front of the insertion point.